The fault-type list window's source file also holds the definitions of its add dialog and search dialog, along with their global instance pointers. The same bundling is found in the units, colours, partner and goods windows. Each dialog should live in its own translation unit, so the list windows only contain list-window code and the dialogs can be found, built and changed on their own.

Right now this file defines Tfrmwxgzlx and its OpenSearchDialog, and it also defines Tfrmwxgzlx_add, Tfrmwxgzlx_search and their globals frmwxgzlx_add and frmwxgzlx_search. Tfrmwxgzlx_add wraps TValueEntryDialog with ValueListStore::FaultTypes, FaultTypeAddMode and the fault-type messages, then binds Edtgzmc to edit_ and calls FormShow. Tfrmwxgzlx_search wraps TSearchDialog over DM->AQRTemp6 with EveryField and a single gzmc field. OpenSearchDialog still creates, execs and deletes frmwxgzlx_search, so the global and the class must stay reachable from here. That probably means an include of the dialog's own header, the way the goods and partner windows now include their _search headers.

I'm taking the two constructors and the two pointer definitions out of this file as they are, with no change in behaviour. They get their own files, most likely matching the headers the other windows already use. I'm applying the same split to units, colours, partner search and stock alert so every module follows one pattern. A shared generic file would be the other option, but it would leave the coupling in place. The things to check are that each global is still defined exactly once, that the build lists the new sources, and that any includes only the dialogs used get moved with them. A test should open the add and search dialogs from the fault-type window and confirm the titles, the duplicate-name messages and the gzmc filtering all behave as before.